The game's cursor never appears. The cursor command's image setting, showing or hiding the cursor, and the cursor subsystem's start-up and shutdown all do nothing. Wiz images drawn along a draw-line are dropped, and the Wiz queue is never cleared on room entry. Games should show their own cursor and draw Wiz images along lines. Screenshots should be able to include the cursor, so that this behaviour can be checked.

Today the seams header holds empty placeholders. PC_InitCursorSubSystem returns 1 and does nothing else. ShutdownCursorSubSystem, SetCursorShown and SetCursorImage are empty. ClearWizQueue is empty, and DrawWizAt does nothing. So the callers in platform start-up, RunFrame, InitGameState, StartRoom, OpCursorCommand and DrawLine all reach no-ops. Now that real cursor and Wiz code exists under image/cursor.h and image/wiz.h, I can delete these placeholders. Each caller then includes the real header and calls the real function, with no seam:: prefix. Keeping thin forwarders in the seams header would only hide which layer owns the work. DrawLine's Wiz kind becomes a DrawWizImage call with flags 0. The cursor command passes kWizTransparent rather than a bare 5. InitGameState also clears the Wiz queue, not just StartRoom. The room code's empty local FlushWizQueue goes too, presumably replaced by the Wiz module's own. Printing still has no real sink, so I add a PrintWizImage placeholder that takes pixels, width and height, and it stays a no-op for now.

On the platform side, cursors go through MakeGameCursor, SetWindowCursor, ReadGameCursor and WindowCursor, and CursorPictureValid bounds the sizes and hot spots. The screenshot path overlays the game cursor only when the window shape is Game and the picture is valid. It skips transparent pixels and anything off the picture. Tests should pin down three things. First, a hot spot equal to the width or height is accepted. Second, a cursor partly off-screen is clipped, not written out of bounds. Third, no cursor is drawn while the shape is Arrow or Blank.